Loading a camera settings file reports its outcome through its own three-state record: a status of loaded, unknown format or error, plus a message string. Every caller has to switch on that status and remember which states carry a message. The rest of the code already has a common way to report success or failure with a reason, so the loader stands apart. The fixed "unknown format" text also travels as data in each result. Loading should report through the common result type, with the unknown-format text available as a named constant. Messages, record handling and exit codes must not change.

Today `parseSettings` and `loadSettingsFile` return `LoadResult`. It holds a `Status` of `Loaded`, `UnknownFormat` or `Error` and a `message`. The message is empty when loaded, is `kUnknownFormatMessage` when the tag is not "G", and otherwise names the line and field, or the file. Callers such as the check command, the fuzz target and the tests switch on `status` and read `message`. The implementation builds these through its own `error` helper, and the loader builds them through `loadError`.

The three states fold two separate questions into one enum. One question is whether reading worked. The other is what format the file turned out to be. The unknown-format case is not a failure: the record's own values are still clamped with the revision, the check command still prints the record, and it exits with `kExitUnknownFormat`. Only the error case has nothing usable. So I split the result. The failure side goes to the project's shared `Result` with its message. The success side becomes a small enum with `Known` and `Unknown`. The constant unknown-format text is declared in this header as `kUnknownFormatMessage`, so the check command can print it directly and nothing stores it per result. It is probably defined somewhere else today, so I need to find and remove that definition to avoid a clash.

I considered treating an unknown format as a failure. That would lose the clamped record and the separate exit code, so I rejected it. I also considered keeping `LoadResult` and adding helper accessors. That would keep a second result vocabulary alive next to `FileStatus`, so I rejected it too. In the implementation, `error` and `loadError` now return `FileStatus::failure`. I am relying on that converting into a failed `Result<SettingsFormat>`, which I still need to confirm in `platform/result.h`. I also need to confirm that comparing a failed result with a format value yields false, because the check command and the fuzz target test `!result` first and then `result == SettingsFormat::Unknown`. The loader's local `quoted` helper goes away in favour of `fileMessage`. The check command now calls `quoted(path)` for the unknown-format line, so that helper has to be reachable from there, probably from the file-status header.

Some edge cases must keep their behaviour. An empty first line means the key "Version" is read as the tag, which still gives `Unknown`. Empty text and text cut off early still fail with the record untouched. A successful `Known` result must report an empty `message()`, since both the tests and the fuzz target check that. The header comments change from "Error" to "fails", and the loader comment no longer promises that an unknown-format message is the bare constant.

The tests should pin down several things. Every layout of the Bioware file gives `Known` with an empty message. Any tag other than a capital "G", including an empty first line, gives `Unknown` with only a clamp applied. `kUnknownFormatMessage` reads "Filename is in an unknown format.". Failures carry a non-empty message and leave the record byte-identical. The fuzz round trip, where formatting then parsing gives `Known` and the same text, keeps holding.